The main window's "查看详情" button for unallocated documents has no test guarding what it does. Clicking it should open the sales document entry window and then, once that window has settled, bring up its held-document chooser titled "取单", so the user lands straight on the parked sales. A regression test should pin this flow down so it cannot break silently.

The main window test suite already checks that a new unallocated draft starts the blink, along with home figures, close prompts and the setup wizard, but nothing clicks the allocation details button itself. I want a slot, allocationDetailsOpenHeldSales, that builds a Fixture with the "%商品销售%" pattern, shows it, and finds the button by comparing each QPushButton's text to msg::kAllocationDetails. That is sturdier than relying on an object name I'm not sure exists. After the click, exactly one entry window should exist, and EntryWindows().size() tells me that.

The chooser is the hard part. It opens later and is modal, so it would block any assertion made after the click. Instead I run a QTimer every 20 ms that looks at QApplication::activeModalWidget(). If it is a QDialog, the timer records the window title and rejects the dialog. Then QTRY_COMPARE_WITH_TIMEOUT waits up to 5000 ms for the title to become "取单". Rejecting the dialog means the chooser cannot hang the test. The test then closes the entry window so no state leaks into later tests. The only new include is QDialog. The slot goes after QTEST_MAIN but before the moc include, which is fine because it is still in the same translation unit. Whether the entry window really defers opening the chooser probably needs a look on the implementation side.